With 自动识别 turned on and the local recognition engine selected, the real program should notice a question drawn on screen and show the answer without any key being pressed. When the next question appears on the same panel, it should answer that one as well, and nothing should be sent to the service. Today no end-to-end test of the real executable covers this hands-free path, so a regression would go unnoticed.

The nearby test TheRealExeReadsLocallyWithoutKeys runs the real program with the local engine, but the answer there probably comes from pressing a key. Automatic reading is a separate path: the program has to watch its capture area, spot that the text changed, recognise it locally and look it up. I want a test for that path against the real executable, not a mock. Launch options already carry recognition and a position and size, and the test also needs to switch on auto-read, so RealProgram's options need an autoRead field that writes the matching setting. That part is elsewhere and still needs checking. To keep the tool's own window out of the capture, I destroy the test window and place a QuestionWindow at 40,640 to 640,760, matching the left, top, width and height I pass in.

The test should pin down four things. The first question's bank entry appears. Redrawing the same panel with 人体最大的器官是什么？ leads to 皮肤 being shown with that question. The server records no requests. The program closes cleanly. The second question is what proves the program re-reads when the text changes and does not stop after one answer. Redraw on QuestionWindow may need adding. If 微软雅黑 lacks Chinese glyphs, the drawn text can't be read, so I assert Drawn() with a hint about the wine prefix script. To keep the announcement fetch off the network, I point it at a closed port.